The GTK shell's app class holds a forwarding method, answer_bridge_request, whose only job is to pass a window's page-script request into the shared bridge code. This leaves the app carrying bridge knowledge that belongs to the windows that own the page script. The window should call the shared bridge itself and get only the command table from the app. Behaviour for pages must not change.

Today ShellWindow::on_script_message hands the page URL, top URL and raw request to ShellApp::answer_bridge_request. That method only calls shell::answer_bridge_request with the app and its m_commands. So the app includes the bridge header and exposes a bridge-shaped method to the windows. The window's add_scripts also refers to BRIDGE_PAGE_SCRIPT without a namespace. I want the page script to be declared by the shared shell bridge header as shell::BRIDGE_PAGE_SCRIPT, so the window names it that way. It is the page's half of the wire format that header describes.

The cleaner split is for ShellApp to expose only a const accessor to its CommandTable. The window then includes shell/bridge.h and shell/bridge_wire.h and calls shell::answer_bridge_request(m_app, m_app.commands(), call, request) directly. I prefer this to keeping the wrapper and moving more into it. The wrapper adds nothing, and the window already builds the BridgeCall. The app sheds its bridge include, the method and its <optional> include, and its comment changes to say it hands out commands. The BridgeCall fields stay as they are: empty command, window label, keeper page, page and top URLs. The null checks on url, top and request stay too. LOCAL_SCHEME moves out of the bridge header, so the dispatch comment should point to local_pages.h. Any other user of LOCAL_SCHEME still needs a look. A test should confirm that a request from a page still gets the same reply or error text, and that a framed page is still judged against the top document's URL.